The estimation adapter can only feed the engine through files: each block's data and species files must be written to disk before loading. Simulations then write result files that nothing reads. The engine should also accept a model whose points and species lines are held in memory. Such a model must never read, write or erase files. Each caller should still be able to own its own engine state.

Today the exported functions reach a single LibraryState through ProcessState(), a never-freed static declared in this header. The adapter drives internals by loading into a LibraryState of its own, and every load goes through files. The species file is read from a path. Simulate reads FileNameDat, writes the result file, and records dataFileHandle so that Fin erases it. I'm moving ownership into an Engine (entry/engine.h) that holds one state. The C entry points become a thin shim over a process-wide Engine, so ProcessState disappears from this header and its definition goes too. I prefer this to keeping a second global accessor, because the adapter and tests then use the same Engine API.

The state itself needs an inMemory flag on LoadedModel. With it set, Simulate neither reads the host file name nor overwrites dataFileName, and it writes no result file and leaves dataFileHandle untouched. Predictions stay in the store. ReadSpeciesText parses species lines from a string_view. Tests should pin down a few things. An in-memory load followed by a simulation creates no file and reports no TessuvanFileError. Fin after that run erases nothing. The file-based path still writes its result file and sets the handle as before.